Some table commands that rewrite many rows can leave the table half-changed when memory runs out partway. Moving a column may move it in some rows and not others. Moving a row far down past an empty stretch of unallocated rows may drop or duplicate rows mid-shift. Clearing the table may stop after the rows are gone but before its shared state is rebuilt. Each of these commands should either finish or throw `std::bad_alloc` and leave every cell exactly as it was, so that callers can recover from a failed edit without corrupt data.

In `MoveColumn`, each row that reaches the range between `lo` and `hi` is decoded, its cells are remapped and sorted, and `ReplaceRow` is called straight away. Every replacement encodes a new chain, so an allocation failure on a later row leaves earlier rows with the column moved and later rows without it. `MoveRow` shifts rows one slot at a time through `rows_.Set`. Setting a slot on a page that is not mapped yet probably maps it, so that can fail after several rows have already shifted. `ClearAll` releases the rows and the arena and only then allocates the new `SharedIndex`, so a failure there leaves an emptied table with a stale index.

My approach is to do every allocation that can fail before the first visible change. In `ClearAll` I create the fresh `SharedIndex` at the top and move it in later. In `MoveRow` I ask the row directory to map, in advance, every page the shift can write into. That is a new `PrepareMove`, which maps only the unmapped pages between `from` and `to` that neighbour a mapped page or that receive the moved row when that row is non-null. This avoids mapping the whole range, which could be huge for a far move. In `MoveColumn` I first count the rows that reach the range and reserve a vector for them. Then I encode every rewritten row into it, and only after that swap the pointers in, adding each old chain's size to `garbage_`.

I considered making `ReplaceRow` itself transactional. It still encodes per row, though, so the ordering has to live in the caller. The swap loop uses plain `rows_.Set` on rows that already held cells, so their slots exist and nothing allocates there. If the encoding pass fails, the chains already encoded are simply unreferenced in the arena, and I should check that this does not upset the garbage accounting. `MaybeCompact` still runs after the swap, as before.

The tests run in a child process under a lowered address-space limit. Moving a column across a table of about 40 MB of long cells must throw `bad_alloc` and leave every cell unchanged, and the same goes for deleting empty rows. Moving row 0 down to row 300000, past an empty stretch of rows, under a tight limit must throw and leave the first rows intact. Under AddressSanitizer such a limit probably cannot be set.